The fuzz harness wraps long boolean conditions with the `||` operator at the start of the continuation line. The project's formatting puts the operator at the end of the broken line. Reformat these conditions to match, so formatter checks pass and reviewers see no style noise.

The harness has two multi-line conditions that break before `||`. The first is in the loop that aborts when any record field contains EventFormat::recordSeparator() or EventFormat::fieldSeparator(). The second is in the round-trip check that compares redecoded.status, redecoded.text and redecoded.used against the expected values. The problem is purely layout: the continuation lines begin with the operator. That probably disagrees with the formatter configuration the rest of the code follows, or with a change made to it alongside this one. Before deciding, I'd confirm which style the configuration actually asks for.

I move each `||` to the end of the preceding line and keep the indentation aligned under the opening parenthesis. I leave the operands, their order and the abort paths untouched, so behaviour is identical. I don't rewrite the conditions into helper functions or early returns. That would change structure for a formatting concern. No new test is needed. The fuzzer should still build and run as before, and the formatter check should report no diff.